The group bar on this sales sheet names the crop from whichever batch was read last, even one that was skipped. It also shows a raw code instead of the crop name the other lists now print. It should show the listed name of a batch that actually appears.

Right now the bar text is built after the loop from CurrentBatch.IDK.trimmed(). CurrentBatch holds whatever ReadListBatch loaded last. The loop skips a batch when the read fails or Antal is not above zero, so the last batch read can be one that is never listed. Even when it is listed, the bar shows the bare IDK, while the other lists (planting follow-up, inventory, crop chart, the gross-margin rows) now name crops through ListedCropName with the batch's or crop's HGrupp and IDK. I want this sheet to match them.

I'll keep an index, shown, that I update only where listed is incremented. The bar then uses ListedCropName(BatchList[shown].HGrupp, BatchList[shown].IDK), so it no longer depends on global state left by a skipped read. shown starts at 0. I still need to check whether the bar can be written when listed stays 0, because then it would name batch 0. A test should cover a group whose last batch has Antal 0: the bar must name the last listed batch, formatted as ListedCropName formats it.